Loading or saving a column mapping from the mapping dialog can still end in a "Zuordnungsdateien werden hier nicht unterstützt." error. Which behaviour a build gets depends quietly on whether a header is found at compile time. Mapping files should always work. Saving a mapping and loading it into a fresh dialog should give back the same columns and value codes, with no messages shown.

Right now the UI file only includes files/mapping_file.h under __has_include and defines FORSTRIX_MAPPING_FILES when it is found. When the macro is unset, load_mapping_file and save_mapping_file turn into stubs. The stubs only pop up "Zuordnungsdateien werden hier nicht unterstützt." and return false. That fallback made sense while the files library had no mapping-file support. Now it just hides a broken include path or build setup behind a runtime message, and users cannot rely on the buttons. I will include the header unconditionally, drop the macro, and delete the #else stubs. A missing header then becomes a compile error instead of a silently weaker build. Keeping the fallback and only fixing include paths would still allow the stub build to slip through. The real load and save bodies stay as they are, including ask_open_file with kFilter and the error message on a failed write.

A test should pin down the round trip. One ColumnMappingDialog starts from a remembered mapping and saves it through the saveMapping button to a scripted file path. The test checks the file exists. A second dialog starts from an empty Mapping and loads the file through loadMapping, with no messages shown. The columns and the first values entry's codes must match, and the role combo in the columns table must show gi_bhd.